Today the chat client closes its XMPP connection on any incoming stanza larger than about 112 KiB. That bound is sized for our own test server's 16 KiB client limit. Standard servers forward much larger stanzas at their defaults: Prosody takes 256 KiB and Openfire takes 1 MiB, and both re-escape what they forward. Ordinary large messages from real deployments therefore drop the connection. The size bound should follow what those servers can forward. Parsing cost must still stay bounded so a hostile stanza cannot make libstrophe spend unbounded memory or time. Disconnect reports should also say when a stanza was refused and how much of it had been read.

The Stream class counts the bytes read since the last complete element in m_unfinishedBytes. It closes the connection once they pass kMaxStanzaBytes. That constant is kServerStanzaLimit (16 KiB, our chat server's c2s limit) times kWorstEscaping (6) plus a 16 KiB envelope. The comment on the class admits the real reason for keeping it small: libstrophe cannot skip a stanza, and its parser slows quadratically in an element's children. The size cap is doubling as a cost cap. Raising it naively would let a 6 MiB stanza drive libstrophe into quadratic work.

I want to separate the two concerns. Size should cover what standard servers forward. Prosody defaults c2s_stanza_size_limit to 256 KiB, and Openfire-based servers default xmpp.parser.buffer.size to 1 MiB. Taking the larger limit, times six for escaping, plus the 16 KiB envelope, gives 6,307,840 bytes. Cost then needs its own bounds that hold at any size. libstrophe appends each child node by walking its siblings, and it grows element text with strncat, one piece per character reference or line. Those two patterns are the quadratic parts.

One option is to pre-scan the incoming bytes and guess how many nodes or references a stanza will produce. That duplicates the parser and can disagree with it. I prefer to measure what libstrophe actually does. Its context accepts an xmpp_mem_t, so I install an allocator in Stream::Context that counts each alloc as a new block and adds every realloc size to a growth total. A new runOnce wraps xmpp_run_once and snapshots both counters before the call. Afterwards it adds the deltas to m_unfinishedAllocations and m_unfinishedGrowth, alongside m_unfinishedBytes. When the log sink sees "RECV", it calls onElementComplete in place of bumping m_received directly, so all three counters reset together at element boundaries.

For the limits, a chat message takes about 200 allocations and an element 6 to 13. So kMaxStanzaAllocations of 32,768 allows roughly 3,500 children of one element, or nesting about 2,500 deep. Text growth sums the bytes of reallocations, a proxy for what strncat rescans. kMaxStanzaTextGrowth of 2 GiB admits about 110,000 references in one text. It covers realistic worst cases such as Prosody's largest line of "&lt;" at around 700 MiB. It refuses Prosody's largest line of apostrophes at 11 GiB. Counts are per element and are reset in connect() together with the refusal state.

Edge cases matter here. Allocations made during a run after an element completes belong to the next element, which is why the marks are taken per call. Whichever bound trips first, refuseStanza records a reason in m_refusal and the bytes read so far in m_refusedBytes. StreamError gains refusedStanzaBytes, a lower bound of the stanza's size, left at 0 otherwise. Delegates can then tell a refusal apart from an ordinary drop. The room memory code probably wants this too, since it gains a refuseStanza hook taking a byte count that likely scales back the history request. That wiring still needs a look.

Tests should pin down several things. A large legitimate message, for example hundreds of KiB through Prosody, passes without a disconnect. A stanza with many thousands of sibling children, or a text with a huge run of character references, is refused well before it becomes expensive. The resulting disconnect carries a nonzero refusedStanzaBytes, which the viewer tests' Drops delegate can count. Normal traffic never reports a refusal.